When the command-line converter is stopped mid-song, whether by Ctrl+C, a kill, or a dying encoder, a truncated audio file is left under the final output name. It looks like a finished conversion. Interrupted or failed songs should leave no output at all, so that any file that exists under its name is a complete one.

Today the renderer's convert hands m_report.paths.OutputPath straight to startEncoder and writes the lyrics to m_report.paths.LyricsFilePath. Whatever has been written when the player stops or the encoder dies therefore sits under the real name. The window's interactive use may still want that old behaviour, so I make it optional with a setter that defaults to off. The command line turns it on. I give convert an explicit target set of paths, so it can write into temporaries while the report, including lyricsFilePaths, keeps naming the final files. A separate convertStaged wraps it. It builds the temporaries beside the finals and fails as an EncoderError if they cannot be created. It discards them on any outcome other than Converted and renames them on success. If the rename fails, that is also reported as an encoder error.

Among the other changes, the CLI messages for Stopped and EncoderDied now say "nothing written", and a caught termination signal stops the player between blocks. A test should check two things: a stopped or failed job leaves neither audio nor lyrics files, and a successful one leaves exactly the final names.